The terminal-window accessibility test insists that no "返回服务器详情" push button exists anywhere in the window. That is stricter than what users see: a back button that exists but stays hidden should pass. The test should check only that the button is never shown.

Right now the test looks up the terminal window's frame and fails as soon as `frame->find` returns any "返回服务器详情" push button. Whether the accessibility tree lists an item that exists but is hidden probably depends on how the window's QML is built. If the shared header still declares the back button and only hides it in a terminal window, the tree can report it. The test then fails even though nobody can see or reach the button. What matters to users is that the button is not on screen, not that the object is absent.

So I keep the lookup and accept either outcome: no node at all, or a node whose `showing()` is false. I could instead force the QML to remove the button entirely, but that couples the test to how the component is put together. The other checks stay as they are: the copy and disconnect buttons are present, and the server row's description ends with "已在终端窗口中打开".